The filter panel in the navigation panel has a class name that is too generic. It is not a general filter widget: it is built only for the project page, with a filter text field and check lists for categories, clients, attributes and options. The generic name suggests it can be reused anywhere, and it takes a name that another page's filter panel may well need later. The class should carry a name that ties it to projects, with the same behaviour, layout and test coverage. Nothing a user sees should change.

The panel class today is TFilterPanel, a Q_OBJECT QWidget. Its constructor builds a column with a header label, a collapse toggle, a filter text edit and the check lists. Its members do all the work: Items and Fill read and write a QListWidget, State collects the current choices into a TFilterPanelState, SetLists refills the category, client and attribute lists while KeepCheckedStates keeps what the user had checked, and Reset, Changed, ShowHeader and SetCollapsed handle the rest. All of it is about projects. TProjectPage holds it as Filters and creates it in Build under the search row. The generic name does not fit, so I rename the class to TProjectFilterPanel and leave its behaviour as it is.

This is a pure rename. In the source file that means every out-of-line definition: the constructor, Items, Fill, State, SetLists, Reset, Changed, ShowHeader and SetCollapsed. In the header it means the class declaration and the explicit constructor, with the default nullptr parent unchanged. The GlyphOpen and GlyphCollapsed constants stay where they are. Outside the class, the Filters member in TProjectPage changes type and the new expression in Build changes too. The object name "pnlFilters" stays the same, so anything that finds the panel by object name is unaffected. I also keep the name of the SetLists continuation line's parameter and its indentation as it is. The alignment will be off by the length of the new prefix, but that is cosmetic.

I am deliberately not renaming the helper types TFilterPanelState, TFilterCheckItems and TFilterHeader. They are plain data carriers, and other code may probably share them. Renaming them would widen the change for little gain, so I limit it to the widget class.

Because the class has Q_OBJECT, moc regenerates and the meta-object class name changes. I still need to search for anything that depends on that string: stylesheet type selectors, findChild or qobject_cast calls with the old type, or plain string comparisons against the class name. Forward declarations of the old name in other headers also need a look. The existing MainFormProjectsTest case TrayAddProjectAndFilterPanel already covers the panel well. It checks that the panel starts collapsed, that the toggle glyph switches between GlyphCollapsed and GlyphOpen, that clbOptions holds 8 items, and that checking an option filters once the deferred refill runs. I update its local variable and its glyph constant references to the new name and expect the same assertions to pass unchanged. That pins down the fact that only the name moved.